DATEADD with a large year, quarter or month count gives a wrong date instead of failing. DATEADD(quarter, 1431655766, '2000-01-01') should raise the server's error 517, "Adding a value to a 'datetime' column caused overflow.", as SQL Server does.

Today the count is checked to fit an int, then turned into a qint64 n. For quarters, the code computes 3 * n in 64 bits and casts that to int before calling addMonths. With 1431655766, the product no longer fits an int and wraps, so Qt gets a meaningless month count and returns a plausible but wrong date. The year and month counts go to addYears and addMonths unchecked, so I am not sure Qt's own arithmetic stays sound near the int limits.

Rather than add a separate overflow test for each unit, I clamp the count to ±10,000 years, or ±120,000 months for both quarter and month. A shift that large takes any datetime out of range whatever the start date. The out-of-range result should then reach the existing 517 path, which I still need to confirm. Day and smaller units are untouched. A test should pin the quarter case to the 517 message.